The bare-SQLite side of the ledger benchmark reads its first screen by stepping the whole statement, so it fairly matches neither the list's real keyed reads nor the other benchmark's bare screen, which reads keys first and then each row by key. The ledger's baseline should read the same way as the other benchmark's bare side, with the read loop written once and shared instead of copied.

Today the other benchmark's bareScreen prepares a key query ordered off an index with a limit. It then fetches each row whole by qenid through a second prepared statement, reads every column's text, and resets before the next key. The ledger benchmark wants exactly this shape, with one difference: its key query carries a date-range condition whose values must be bound. Rather than copy the loop, I move it into the shared bare-read header next to bareRead. It takes the key SQL as a QString, the values list bound with Connection::bind, and the row-by-key SQL as a C string. The gmcp caller then passes an empty value list.

It binds only the first column of the key statement as int64 into parameter 1, so callers must select a single integer key first. The row statement is reset but its bindings aren't cleared; that's fine, since each iteration rebinds. A key with no row is skipped silently. It does no error checking, like bareRead. A check worth adding is that the gmcp benchmark still reads the same rows after the switch.